readNumber skips leading tabs, but trim() does not count a tab as a blank, so the two helpers disagree on what leading whitespace is. A number should be read only past the same blanks trim() skips, so that parsing stays consistent wherever both are used.

Today readNumber skips leading spaces, tabs and the two-byte pair "\xA1\xA1" before it looks for a sign and digits. trim() treats only the space and that pair as blanks, so text like "\t42" gives a number here while trim() would keep the tab. The check for what counts as a blank should live in one place, so I want readNumber to ask isBlankAt, the test trim() probably relies on, rather than keep its own list. The step is then 1 for a space and 2 otherwise. That only holds if isBlankAt is true for nothing but ' ' and the full pair, so I need to check that before relying on it.

With this, a tab or any other control character ends the number before it starts. I still need to look at what readNumber returns when no digits follow, since that becomes the result for tab-led input. The test helper referenceNumber copies the old skip rule, so it has to drop the tab as well. Tests should show that a leading tab no longer yields the number, that leading spaces and "\xA1\xA1" still do, and that a lone "\xA1" is not skipped.